A headless replay that draws nothing cannot start drawing when a screenshot is asked for partway through. The screen it then shows is not the one a game drawn throughout would show. Today that happens on the title screen, and on a cleared game whose grid was the last picture under the strip.

Wanted: a late start shows the exact frame a game drawn all along shows, status message included. Only then can undrawn replays be trusted to match drawn ones.

In this file, showTitle draws the title picture inline with Form1.Image2.draw. setFormDrawing swaps the surfaces aside, but nothing outside the file can ask whether drawing is on. Nothing records whether the grid or the field was last shown under the strip. Rebuilding the screen from records in the resume code therefore cannot redraw the title, and cannot tell whether a cleared game ended over the grid or over the field.

I will move the title drawing into its own drawTitlePicture, so showTitle and the resume path share one call. I will add formDrawing, which reads setAside.aside, so a late start can return early once drawing is already on. I will add gridShown and noteGridShown over a file-level flag. Whoever draws the grid or the field still needs to call noteGridShown, and I have to check those places.

A test should start drawing a few keys before the end of random games, and of the two winning games. Its frame and records must equal those of a game drawn all along.